The multi-keyboard mode (--each) only knows how to program or verify: Run::each takes the loaded file plus two flags and decides inside itself what every keyboard gets. We now want another command to run across all attached keyboards, doing its own per-keyboard work and reporting its own outcome. That command also has to refuse the same unsafe settings blocks that program refuses, but that check is private to program's source. Program and verify, with or without --each, must behave exactly as they do today: same refusals, same progress line, same result words.

Today program() loads the file and, unless --keys-only is set, runs the free checkSettingsBlock(run, given, emptyAllowed). That check refuses a volume out of range, and a silent block unless empty settings are allowed, both with CtlFileMalformed. Under --each it then calls run.each(given, true, verifyAfter). Inside, each() picks the per-keyboard action from programFirst and verifyAfter. It also builds the done word and works out the commands per keyboard for the progress line from those same flags. So the lane logic is fixed to two commands. The settings check sits in an anonymous namespace where nothing else can reach it.

I am changing each() to take the work as a callable, Run::LaneWork, plus perKeyboard and doneWord. Program passes a lambda that starts the lane on its device and then calls programAndVerify. It captures given by reference, which is fine because each() joins every thread before returning, and verifyAfter by value. perKeyboard is computed here exactly as each() did for programFirst: KeysOnlyCommandCount or ProgramCommandCount, plus ReadBackCommandCount - 1 when verifying. The done word is "programmed and verified" or "programmed", as before. I could have added a third flag or an enum to each(), but that keeps every command's knowledge inside each(). A callable lets the new command start and report however it needs, setting outcome and outcomeDetail on its own lane Run.

checkSettingsBlock becomes a Run member so the new command can call it. Its body only swaps run.fail for fail, and the messages stay the same. Program moves above the closing of the anonymous namespace, and the member definition follows it outside. Lanes are made with m_notComparedTold set, so they stay silent about what was not compared. Since each() no longer knows it verified, the caller now says it once with run.tellNotCompared(given) after the lanes end, only when verifyAfter is set. Verify's --each path needs the same lambda and the same follow-up call. Whether each() used to say this itself still needs a look, so the note is not doubled or lost.

Tests should pin down four things. Program --each with and without --verify-after gives the same per-keyboard command total on the progress line, the same done words and the same worst status as before. Verify --each still says "verified" with ReadBackCommandCount - 1 commands per keyboard. A silent or bad-volume settings block is refused with CtlFileMalformed before any keyboard is started, including under --each. And the not-compared note appears exactly once for a multi-keyboard run.